When a scan pass starts and the mount table at /proc/self/mountinfo cannot be read, the failure is swallowed. The table read yields nothing, mount_points() then reports no mounts, and is_on_network_mount() reports false. These cases usually come from the process itself being short of file descriptors or memory. The scan then takes a missing mount as a drive that has gone, or a network folder as a local one, and that can change rows and availability when nothing on disk changed. I want the reason for the failure reported to callers, with its errno intact, so a pass can end on a shortage and be caught up later rather than act on a table it never read.

Today read_mount_table opens /proc/self/mountinfo with an std::ifstream and copies it through an ostringstream. On any failure it returns std::nullopt. mount_points turns that into an empty vector. is_on_network_mount turns it into false. Both signals mean something real ("no mounts", "local"), so a caller cannot tell an EMFILE or ENOMEM in this process from an actual answer. iostreams do not reliably keep errno either, so even the reason is lost.

I'm rewriting the read with open, read and close so errno survives. I keep a lambda for the open failure. On a read error I save errno before calling close, because close can overwrite it. EINTR retries. I read in 16 KiB chunks into a string. An append that throws bad_alloc closes the descriptor and maps to errc::not_enough_memory, so a memory shortage reports the same way as a descriptor shortage instead of escaping as an exception. I open with O_CLOEXEC so the descriptor does not leak into children.

The function returns std::expected<std::string, std::error_code>. mount_points and is_on_network_mount carry the error up unchanged, and their declarations in the header must change to match. The pure parsers (mount_points_in, file_system_type_in) stay as they are. One edge remains: in is_on_network_mount, a failure of std::filesystem::absolute still returns false. That is not a table failure and I'm leaving it alone here.

Callers have to change as well. The seams types (MountPoints, NetworkMountTest) take the expected type. The scan job probably has to turn an EMFILE, ENFILE or ENOMEM code into LibraryError::Shortage and stop before touching rows. The service marks the pass as owed so the watch worker catches it up. Tests should pin down that each of those three errors ends the pass with the matching Shortage, leaves availability and root_available untouched, emits no "scanned" event, and sets pass_owed. A later clean run should succeed and clear pass_owed. A watching test should show the owed pass runs within a few seconds after the shortage clears, with nobody asking.